Several source and test files do not match the project's formatter settings. Some calls run past the column limit, some wrap by hand in ways the formatter would undo, and array initializers and short case labels are laid out inconsistently. Running the formatter on the tree therefore rewrites code nobody meant to touch, which clutters real changes with noise and makes any format check fail. The tree should come back clean from the formatter, with no change to what the code does, so that future reviews only show meaningful edits.

In the portal hotkeys file, three places drift from the formatter's output. The kDescriptions initializer is split over two lines by hand, although the formatter keeps it on one. The Session Close call in the ~PortalHotkeys destructor and the Properties Get call in portalOffersGlobalShortcuts both line up their arguments under the open parenthesis and run past the column limit. The formatter instead breaks straight after createMethodCall( and puts all four arguments on one continuation line. The same drift shows up in the tests: MPRIS signal hookups and gdbus calls, espeak-ng invocations, the kEnglish set, case labels in interactive(), and long EXPECT and ASSERT lines.

I could hand-tune each spot, but that would drift again. So I run the configured formatter over the affected files and accept its output as it is, including the column-aligned array initializers and the short case labels that land on single lines. That keeps the configuration as the only source of truth. I will not change the configuration to fit the existing code, because the rest of the tree already follows it.

Nothing here may change behaviour. Every string literal, D-Bus interface and method name, the timeout on the blocking Get call, and every test assertion must stay byte-for-byte the same. Only whitespace and line breaks move. Before I finish, I should diff while ignoring whitespace to confirm that. The test that matters is probably a formatter dry run over the tree that fails on any rewrite, together with the existing test suite passing unchanged.